The store tests check the exact wording of DBManager's debug log lines, such as "DBManager::createDB() TTT_GROUP", the createDBTable table list, batchCache messages and merge tags. Any change to logging text breaks tests even when the database behaves correctly. The tests should check only observable behaviour (rows, return values, schema) so that logging can change freely.

In TestDBManager, firstOpenCreatesAnEncipheredSchema asserts an "open OK dbPath:" line, the exact createDB() lines for TTT_GROUP and TTT_USER, and that no "createDBTable() - " line appears. These checks pin down log formatting, not the schema. The same tests already check the schema through dump(*db), the DBUser round trip and isOpen(), so these assertions add coupling without adding coverage. I'll drop them. The "SqlCipherDriver::open unknown" check stays, because it is the only sign that the shared-cache option is accepted. The onUpdateDBTable count also stays for now.

The same kind of log assertion appears in the directory-store, read-state, chat-history and room-store tests, so I'll strip those as well. TestReadState and TestRoomStore end up with no use for LogCapture, so their include, member, initTestCase and init go too. The "logged" data column in syncChatRoomList also goes away. Each affected test should still pass on row contents alone.